The sweep chart painter test checks that the marker has a white band between its black centre dot and its outline. It samples that band at a point chosen by an arbitrary fraction of the radius. This is fragile when the marker's proportions or pixel rounding change. The test should sample a point that is reliably inside the white ring, so it fails only when the rendering is actually wrong.

Right now the test reads the pixel at centre.x plus radius * 0.7 and expects it to be white. That 0.7 bears no relation to the marker's geometry. The white band runs from the dot's edge, apparently at radius * 0.35, out to just inside the outline, which I take as radius − 1. Depending on the radius, 0.7 may sit close to one edge. The static_cast to int also truncates, which shifts the sample by up to a pixel. Either way, antialiasing or a stroke can put the sample on a grey or black pixel.

I'll take the midpoint of the band, (radius * 0.35 + radius − 1) / 2, and floor it explicitly before turning it into a pixel column. That keeps the sample as far from both edges as it can be. The comment records why the point was chosen. The dot proportion of 0.35 should match what the painter actually draws, and I still need to confirm that in the painter. The call to std::floor probably also needs <cmath> included.